When a line write to the drive fails but the port stays open, the session gives no way to tell the cause. The owner needs a per-session fault that reports a failed write rather than a lost port. Once the failed lines are acknowledged, it should read as healthy again.

In this test, after the first write fails, the recorder reports kFailed followed by kNotSent for the rest, and no "COP" reaches the pty. That covers the writer's behaviour. What is missing is a session-level answer to whether the line is broken, and if so, why. A failure could come from the port going away or from a single write going wrong. I think the session should report a port loss only after a notice period, DriveSession::kLossNotice, so that a closing port is not taken for a bad write. If the port is still open once that period has passed, the fault belongs to the write. So the query takes a time point, Fault(now), and returns a LineFault value: kNone, kWriteFailed, or probably a loss variant.

The owner also needs a way to clear a write fault after handling it, ForgetFailedLines, and after that the fault reads kNone. The test should pin down three things. First, with the port open, asking at now plus kLossNotice gives kWriteFailed rather than a loss. Second, after ForgetFailedLines, asking at the current time gives kNone. Third, the existing fate and pty checks stay in place. The session header and its implementation will need the enum, the constant and both members. Any existing loss detection probably needs a look so it fits the same notice window.